Recording a draw's winners carries a test-only failure switch inside the production write path. Tests set it through the draw cycle to simulate a failure at some step of the transaction. Besides cluttering the real code, it only ever tests a made-up exception, never a real failed write. It also gives the operator one generic warning for every database failure. The write path should be free of test hooks, and a full disk or a read-only database should get its own warning.

Today recordWinners takes an int failAt and defines a checkpoint lambda. That lambda throws a DbError with an "injected failure" message when the step number matches. It is called after each stage: the win rows, the person rows, the prize counters, the project run fields and the audit entry. DrawCycle keeps m_failRecordAt, exposes injectRecordFailure for tests, passes the value in, and resets it to zero on both paths. None of this does anything in production, and it only exercises a fake exception rather than a real failing write.

I want to drop the parameter, the lambda and its five calls, so recordWinners(data, stop) only does the real work. The header default argument and its comment go too. So do the member and injector in DrawCycle, along with the resets in at_stopExecute. The existing try/catch around the transaction, which rolls back and reloads, stays as is. Tests can then cause real failures at the database layer instead. The audit test will use a WriteFaults object on the connection that makes the commit fail, and it will check that the fault actually fired. Then it confirms that audit_log and win_rut stay empty.

Once failures are real, their cause matters. In at_stopExecute I'll catch the DbError by reference and switch on e.cause(): disk full warns 0290, read-only warns 0291, anything else keeps 0019. The counter rollback and CancelRolling stay ahead of the warning. Other tests that used injectRecordFailure with other step numbers probably need a look, and I should move them to the fault helper too.